The string class source does not pass the project's static analysis and formatting checks. Clang-tidy and cppcheck warn about it, and the formatter would rewrite parts of it. The wider effort is to make the whole tree lint clean, so that new warnings show up and can be acted on instead of being lost among old ones. This file should pass those checks without changing how the string behaves. The destructor and the move operations should also be properly non-throwing all the way down, as their signatures already promise.

The move constructor and move assignment of SString are declared noexcept, and the destructor is implicitly noexcept. All of them call tidy. tidy only deletes a buffer, or decrements a share count, and then resets the members, so it cannot throw. It is not declared that way, though, so an analyzer can treat it as a possibly throwing call inside a noexcept function. I will mark tidy noexcept in both the declaration and the definition, and mark the default constructor noexcept in the header as well, since it only calls tidy. That is better than suppressing the warning, because the guarantee really holds.

In copyTo, the local named capacity probably shadows the class's capacity() accessor. That is worth checking, but either way the name is ambiguous, and cppcheck likely flags it. I will rename it to newCapacity everywhere in that function: the size sent to allocateBuffer, the clamp on keep, and the assignment to m_res. The rest of the logic stays the same. It still falls back to n when n | kMinSize exceeds max_size(), and it still copies at most that many characters.

The rest is what the formatter produces under the current settings. One-line function bodies such as _Xlen, _Xran and the destructor are split over several lines, the long move-constructor initializer list is wrapped, and delete[](m_ptr - 1) takes the formatter's spacing. Other files get matching NOLINT notes and reflows. None of this should change behaviour, so the existing string tests should still pass. A static_assert that SString is nothrow move-constructible and nothrow default-constructible would keep the guarantee from slipping later.